On the K730 doser panel, a value the controller's command cannot carry is refused without the operator knowing. An out-of-range dose weight or unload time produces only a diagnostics line. The field keeps its old value and nothing says the write failed. The zero, reference and tare buttons also need to send their command even though they carry no value. Operators should see a warning box whenever a value was not written.

Today every widget row in initCommands connects commandEntered straight to setDeviceData. For a value out of range, the device refuses the write and only logs a diagnostics line. The number check lives in LineEditEmbedded::enterText, which pops its own QMessageBox for anything that is not a number. That check is wrong for free-text fields such as a name or a hexadecimal byte, so I am removing it from the line edit. Only the receiver that encodes the value knows what fits. So K730 should check the entry itself. If the command is known and enabled, it refuses non-numbers (empty, "." alone, letters) and values for which writeRefusal reports a problem. It still passes the value to setDeviceData so the device's own refusal and diagnostics path stays in place. Then it shows a warning box styled like the main window's refusals.

Buttons need separate handling. A release of zero, reference or tare carries an empty value. Under the new number check that would be refused, so button rows get their own slot that substitutes "0". Tests should cover several cases: an oversized or undersized dose weight, and an overlong unload time, each showing the range text with no request sent and the field unchanged; empty, ".", and letters showing the number text; an in-range 8000 that writes "20/0 8000000:3" with no box; and calibration button releases writing 0.